The rules that decide which demodulated frames the audio link takes as an answer, and what a caller then receives, live inside the receive callback and `sendCommand`. They depend on the link's running state, so the unit tests cannot reach them without a live exchange. Those rules matter: the CRC check, the bound set by the answer buffer, refusing a late answer that carries another sequence number, and trimming numbered payloads to the caller's room. I want them checked directly in the existing test suite, with the link behaving exactly as it does today.

Today `cbRetResolveData` drops a frame longer than `kResponseBufSize` or one whose CRC fails `MVAudioUtils::checkCRC`. In a numbered exchange it also drops a frame of at least four bytes that starts with 0xFF and whose second byte is not `mSequence`. After `audioListen`, `sendCommand` shapes the result. A numbered answer shorter than two bytes, or one not starting with 0xFF, is logged and turned into -1. Otherwise the bytes after the first two are copied, capped at `recvCap`. An unnumbered answer is copied as is, up to `recvCap`. Both pieces read member state (`mNumbered`, `mSequence`, `responseBuf`) in the middle of the exchange, which is why a test cannot reach them.

I will pull each rule out into a static function on `DiffManchester` that takes what it needs as parameters: the data and length, the numbered flag, the sequence byte, and the destination buffer and its capacity. The callback and `sendCommand` then call these functions, keeping their surrounding logic: the `mLLStatus` gate, the lock, clearing `responseBuf` and setting `mLLStatus` to 3. This seems better than mocking the audio path or adding a test hook to the class. The logic is pure, and passing the state in makes every case a plain table row. The header needs the two declarations, with comments saying what each one decides.

The edge cases to pin down come from the exact conditions. The sequence check only runs when the frame has at least four bytes and starts with 0xFF. A numbered frame without the 0xFF, or with a one-byte body, therefore passes acceptance and is then refused with -1 when the payload is taken. An unnumbered frame is accepted whatever its first byte, even if its second byte differs from the sequence. A body of `kResponseBufSize - 1` bytes plus two CRC bytes exceeds the bound. A frame that is only a CRC should be refused; I still need to check that `checkCRC` does refuse it.

The test is data-driven. Each row builds a frame, appends its CRC low byte first, and can spoil the CRC by XOR with 0x0101. It asserts whether the frame is accepted. For accepted frames it gives the payload step three bytes of room and checks the returned count, and checks that the copied bytes match the frame after the skipped sequence header.